The console front end drives runs by writing the signal observer and the stop check straight into the dialog's public fields, then clearing them afterwards. The run's listeners and its stop-on-signal check should instead be handed to the dialog for that one run only, so no front end has to set and reset dialog state itself.

Today runInterruptible takes the ProgDlg and sets dialog.runObserver to the reporter and dialog.stopRequested to a lambda that checks count() > 0. It then calls the flow and nulls both fields afterwards. That is fragile: every caller relies on this helper to undo dialog state, and the fields stay public mutable state. Now that the dialog offers flows with RunHooks (Program, Backup, RunWithHooks), which set the hooks for one run only, and VerifyDevices takes them too, the helper can build the hooks and pass them to the flow. It no longer needs the dialog at all.

So the signature drops the dialog and the flow becomes a function of const RunHooks&. It gets the reporter as observer and the same signal check. prepare, onDeviceStep and setRunning stay exactly as they are. The header comment and every caller need updating so they pass the hooks through to Program, Backup or VerifyDevices. A test should pin down that a signal still stops the run at its next safe point and that the return value reports it. It should also check that after a run the dialog keeps no observer or stop check.